When the camera step reloads a template over a built-in head that still holds its slots, the record pool grows by another n entries piece by piece. That triggers repeated growth steps and then a move of the whole pool. Reloading should avoid this churn while keeping the pool's size and the slots it hands out unchanged.

In read_records_taped, when the tape is not yet filled, records are read into the chain c, whose backing pool is a fnd::basechain<T>. When a head is reread over itself, the pool already holds the old slots and now needs room for n more. It then grows step by step through its factor and step policy, and at some point the whole pool is moved. I want to reserve capacity up front and leave size alone, so the slot indices handed out stay identical.

I compute the target as the current size plus n, clamped to INT_MAX in long long. I pass it through fnd::detail::grownPoolSize with the pool's own factor and step, so the reserve matches what natural growth would reach. I add n on top and clamp again. Reusing grownPoolSize rather than reserving exactly size+n keeps later growth consistent with the pool's policy. I still need to check that reserve on basechain never shrinks and never changes size. A test should show that the size and slot indices after a reread match those without the reserve.